Customised texts are addressed only by bare numbers (0 to 157), both in code and in the options file's customised-texts section. Magic numbers like 105 or 155 are unreadable and easy to get wrong. Texts should be addressed by readable names, in code and in the file, and older files that use numbers must still load.

Today TCustomizedTexts takes a std::size_t index for Text, StoredText, SetText and DefaultText, with Count hard-coded as 158. It throws std::out_of_range above 157. Callers pass literals such as Text(105) or Text(155), and the ini writer emits "i=text" keys. Nothing says which text a number means. I am switching the interface to a TextId enum from a shared text_id header, and Count now takes its value from kTextCount. I am not wrapping the numbers in named constants, because an enum gives type checking, and the header can also provide TextName, TextIdNamed and TextIdOfNumber for the file format.

Elsewhere, ReportTexts indexes by TextId, and the leak and overrun messages use named ids. The ini parser has to accept a name, matched without regard to case, and still accept numeric keys. The writer emits names. A cast to an out-of-range TextId still has to throw. Tests should check that every name round-trips, that unknown names give nullopt, that lookup ignores case, and that 158 is refused.